The game can only be played with a mouse. Paddles follow the mouse alone. The menus, the player screens, level select and the message boxes answer to clicks and nothing else. Key releases are ignored, and keys pressed while a message box is open are thrown away. I want the keyboard and a gamepad's stick to work beside the mouse. Arrows and A/D steer the paddles, Space or Enter does what a click does, and in menus and boxes the arrows and Tab move a visible focus that Enter presses. This matters for players without a mouse, or who prefer keys or a pad.

Right now frmMain hears key downs and key presses only. OnKeyDown returns at once when m_blnMsgBoxOpen is set. Otherwise it tries WindowModeKey and then DispatchKeyDown. Nothing tracks which keys are held, so a paddle cannot be steered by holding a key. A message box can only be answered with the pointer. The platform's PumpMessages runs handlers from inside the pump, which means input arrives at whatever moment a loop happens to pump. That makes one well-defined input point per pass hard to reason about.

The platform side moves to queueing. PumpEvents collects events, and a base-class NextEvent hands them out in order. The WindowEvents interface gains OnKeyUp and OnStick with empty defaults, so other receivers need no change. In frmMain I declare those overrides and add DispatchInput as the single place per pass where queued events and then the mouse device's motion and presses are delivered. I also fix the AfterYield comment to match: it runs at the end of every pass of a loop, after that loop's input and frame. The m_fnMouseDevice comment now says an empty factory means the platform's mouse device, since the system now offers MouseDevices.

Steering goes through the pointer, not the paddle stack. I keep a PaddleKeyDrive, the fractional pointer x in m_sngKeyPaddleX, and DriveKeyPaddles called once per frame. That way mirrored levels mirror keys exactly as they mirror the mouse, and every existing pointer handler stays the one path. I considered moving paddles directly from the key handler, but that would bypass mirroring and the click logic. Menu focus follows the same idea. FocusOn and PointAt put the pointer on the focused region and ShowFocusOn lights the hover highlight, so PressFocus is just a click there. I need MouseSpeedSetting to convert key motion consistently with the captured mouse.

The edge cases come next. A held key repeats, so m_ablnKeyHeld marks a second down as a repeat, bounded to codes 0–255. ControlKey runs only if the game's own keys left the state unchanged, no box opened, and neither congratulations nor demo was showing. Otherwise one Enter would both start a level and press a focused button. Keys held into a menu or the demo must stop the drive so they don't steer when play resumes. Tests should pin the focus order per screen and per box type, repeat detection, the no-double-action rule, and that AfterYield fires after input.